With PROT P in effect, FTPS uploads and downloads fail against servers such as pyftpdlib. The client starts the data-channel TLS handshake as soon as the data connection comes up. It can do this before the server has answered the transfer command, and the server then drops the connection. The data handshake should wait until the connection is established and the server has accepted the transfer with 125 or 150.

Today SecureDataConnection starts the TLS handshake on dataSocket_ as soon as the data connection is up and dataProtected_ is set. In passive mode that can happen before STOR or RETR has even been answered. Some servers meet a handshake on a connection made before the transfer verb and drop it. So the handshake has to start when both conditions hold, whichever arrives second. I'll track two flags: whether the 125/150 reply has been seen, and whether the connection is waiting for that reply. SecureDataConnection defers when no reply has been seen yet. A new SecureDataAfterReply, called from PutFirstReply and GetFirstReply, starts the handshake if the connection was already waiting. I prefer this to simply moving the handshake into the reply handlers, because the connection may also come up after the reply.

Both flags must be cleared at the start of each transfer, in StartUpload and StartDownload, so that one transfer does not carry state into the next. The shared start routine should also do nothing unless the socket is connected and has no TLS channel yet, which guards against starting twice. A test should cover both orders, connection before reply and reply before connection, and check that exactly one handshake runs after 150.